Mesh smoothing (ARZCOR/SMOO1) can turn an element inside out, or flatten it almost to nothing. Each pass moves every interior node halfway towards the centre of the range its coordinates span over its element neighbours, with no check on the elements around it. On meshes with sharp corners or strong grading, a smoothed mesh can then fail the validity check, or carry a degenerate element into the solver. Smoothing should only improve a mesh. Every element that is properly oriented before a pass should still be oriented after it, with the same size-relative margin the validity check applies.

Right now smoo1 computes each node's new r and z into the first two n1 slices of work, with lo and hi as the range scratch. It then copies those values into rz without any check. Boundary nodes keep their coordinates, but any interior node may move across an edge of an element it belongs to. The move is only "halfway to the centre of a bounding range", not a true barycentre, so nothing in the scheme guarantees the sign of an element's orientation.

My plan is to accept the move and then repair it locally. Before the copy, lo and hi have done their job, so I can reuse them to hold the old r and z instead of asking for more work space. After the copy, a sweep over the elements runs element_oriented, the same size-relative test meshtest now uses. For each element that fails, it puts back every node that actually moved. Putting one node back can spoil a neighbouring element that relied on its new position, so the sweep repeats until one finds nothing to restore. It has to end: every repeat restores at least one node, and a restored node never moves again. When every node is back, the mesh is the old one, which was valid. Elements with a node index outside 1..n1 are skipped here, because meshtest reports them.

I prefer this to damping the step or rejecting the whole pass. It keeps every useful move and freezes only the offending neighbourhoods. Sharing element_oriented with meshtest means smoothing never produces a mesh that the check rejects. The tests should cover two things. First, a mesh with a reflex corner where plain smoothing inverts an element must come out of the smoothing pass and still pass meshtest. Second, a mesh that smoothing leaves valid must come out the same as plain smoothing leaves it.